Printed pages currently have no margin from the second page on. The print runs on A4 with zero margins, and the page's print areas supply their own padding, but that padding frames only the first page. Every following page prints right to the paper's edge, where printers clip it and readers find it cramped. Every printed page should get the same margins: 1.4 cm at head and foot when upright, and 1.2 cm all round when across. The content should still appear at the scale it has in a print without margins, so the layout does not change.

Right now `a4_page_setup` sets all four margins to zero points. The comment says the page's print areas carry their own padding, and that with no margins the web view adds no header or footer lines. The problem is that CSS padding belongs to the content, not to each sheet. Once the content runs onto a second page, nothing keeps it off the edge. The web view also ignores page size and margins from the style sheet, so the only place to set a margin that repeats on every sheet is the GtkPageSetup.

Setting margins here changes how the web view scales the page. It lays out the print at 1.25 CSS pixels per point of paper width, then shrinks each page in the paper's proportions to the width between the side margins. If I put equal margins on all sides of an upright page, the foot ends up with a different margin from the head. So for portrait I make the sides the head margin scaled by width over height of the A4 paper size, which gives about 29.93 pt, and the foot then matches the head. Across, the shrunk width already leaves the head and foot margins, so all four sides can be equal. I express the targets in the scale of a print without margins, where a CSS centimetre comes out at 30.24 pt. That gives 42.34 pt upright and 36.30 pt across, held as named constants. I have to read the paper size's dimensions before calling `gtk_paper_size_free`, so that call moves later.

Other things need to change with this. The page's print areas should drop their own top and bottom padding, zoom back to the unshrunk scale, and pad only their sides; that style sheet still needs a look. The Printer header comment should state the new margins instead of zero. A test should check that the page setup returns these four margins for each orientation. Ideally it should also check that a multi-page print leaves the margin on later pages as well as the first.